The member and secondary-wall placement modes (1001, 1002 and 1005) handle the plan box's mouse on their own. They wrap whatever press, move and release callbacks the view already has, and they keep a pointer state that is separate from the rest of the plan editor. The result depends on the order in which things are wired up, and the hover and sub-mode state these modes show can drift from what the plan editor's own pointer knows. The plan box should have one mouse path and one pointer state. These modes should take part in it only while they are the active work mode.

Right now `ConnectPlacement` copies the view's current `MousePress`, `MouseMove` and `MouseRelease` callbacks into lambdas and installs wrappers in their place. Each wrapper first asks `PlacementPress`, `PlacementMove` or `PlacementRelease` whether the event belongs to it. It falls through to the saved callback only when that call returns false. Press events are turned into modifier and button bits by the file-local `PressBits` helper. All the placement state lives in `placementPointer_`, a `PlanPointerState` member of its own. The member panel is built with references to that member's `SubMode` and `HoverHit`, the paint hook reads its hover fields, and the panel's reset and finish hooks clear it through `ResetPlacementInput`.

The wrapping is the weak point. Whoever assigns the view's callbacks after `ConnectPlacement` silently replaces the placement handling. Whoever assigns them before it gets wrapped in a chain that nobody can see. The plan editor is gaining a general mouse layer for the plan and section boxes, with its own `PlanEditorPointer`. If these modes keep a separate `PlanPointerState`, the editor ends up with two pointers describing the same cursor, and they can disagree.

I'll move the placement state into the shared pointer as `pointer_.Plan` and drop `placementPointer_` and its `PlacementPointer()` accessor. Each use then switches over: the references handed to `MemberInputPanel`, the fields copied into `PlacementMarks`, both `ResetPlacementInput` calls, and the state used by the three `Placement*` methods. For the events themselves, I'll build one `PlanModeMouse` whose `Move` and `Release` call `PlacementMove` and `PlacementRelease` with the event position and return their result. I'll register it with `SetModeMouse` for modes 1001, 1002 and 1005. This is better than keeping the chain and just reordering the wiring, because the dispatcher picks handlers by work mode, so no callback depends on another being saved first.

I won't register a press handler here. `PressBits` goes away from this file because the bit-building belongs with whichever code receives the raw press. I still need to check that the central press path reaches `PlacementPress`, or `PlanPress` on `pointer_.Plan`, with the same shift, alt, ctrl and left, right and middle bits as before. If it doesn't, clicks in these modes would stop starting a placement or a rectangle selection. `PlacementMove` and `PlacementRelease` keep their `PlacementMode` guard. That means a handler reached while the work mode has changed still returns false, and presumably lets the general handling take over.

The panel holds references into `pointer_.Plan` for as long as it lives. `BuildMemberPanel` runs after construction, so `pointer_` is already built when those references are taken, and the references stay valid because the member never moves. Any other code or tests that reach the placement state through `PlacementPointer()` have to move to `Pointer().Plan`. The header comment on the `Placement*` methods should say they work on the plan's pointer.

A test should check four things. First, with the work mode set to each of 1001, 1002 and 1005, a move or release on the plan box reaches the placement logic and updates `Pointer().Plan`. Second, in any other mode that state stays untouched. Third, a press followed by a drag with the left button in rectangle-select still sets the drag rectangle. Fourth, the panel's view of `SubMode` and `HoverHit` matches `Pointer().Plan` after a hover. It should also check that the panel's finish and reset hooks clear the shared state rather than some leftover copy.